The drawing editor's flood fill cannot be trusted when the heap is full. Its work list lives in heap memory, so a large or maze-like fill on a nearly exhausted heap runs out partway through instead of finishing. A fill the user starts should always complete and leave the heap exactly as it found it. We also want a test that pins this down on a full heap, using a fill that needs a very long work list.

Right now push_node gets every FillNode from platform::allocate and pop_node hands it back with platform::release. This keeps deep fills off the call stack, but every pending span costs heap. When nothing is free, the fill probably fails at the first push. I'll have push_node call platform::try_allocate first. When that returns nullptr, it falls back to a plain new[] of sizeof(FillNode) bytes from spare memory beyond the heap. Each node records where it came from in a new spare flag, so pop_node can free it the same way: delete[] for spare nodes, platform::release for heap nodes. A fill can mix both kinds, for example when heap space frees up or runs out midway, so the choice has to be made per node. I don't want a mode flag for the whole fill. The file comment should explain where the stack comes from.

The test in the OutOfMemory suite has to force a really deep work list. I'll fill the work page with comb teeth of colour 9 on odd columns, reaching in from alternate edges. That turns the 1-coloured corridors into one snake where every tooth is its own span, roughly 32000 entries. With leave_free(0) set, flood_fill(0, 0) must not throw. Every pixel that was 1 must become 5, and the 9s must stay. platform::free_memory() must still be 0 afterwards, which shows no heap node leaked. After the test I'll restore the screen page and the clip.